A live start is saved in SKYQUILT.INI as the file to resume, while the month, day and source that live mode brought in are saved in LIVE.INI. The window and a command-line run can both rewrite SKYQUILT.INI. Everything needed to resume live mode should be kept in one place, LIVE.INI. Folders that already hold a start in SKYQUILT.INI should keep working after the move.

Today LiveGuard::started and forget_start call save_live_file, which reads SKYQUILT.INI under a FolderLock, changes live_file and writes the file back. LiveCycle::record takes a whole LiveRecord and writes LIVE.INI only when the source, year, month, day or ended upload changed. So a restart needs both files, and each writer of program options has to leave live_file alone. I will move the live record type into core/app, so that the shell and --resume can read it as well. I will narrow record() to take the source, month, day and picture, and build each write from a kept record: the last one this run wrote, or else the one on disk. That way the file, the resumable flag and ended_upload are not dropped. record_start sets the file and resumable and throws when it cannot write, so the caller can report that live mode will not resume by itself. record_stop clears resumable, and does nothing in a folder that never ran live mode.

recorded() should return a record only when it names a month, and should treat an unreadable file as if there were none. On load, the shell carries an old live_file over into LIVE.INI once. Tests should pin the --resume message that now names LIVE.INI. They should also check that the carried-over start is resumed, and that a stop followed by a month write keeps resumable false.